The styled innerText tests repeat the same scaffolding in three places. SheetsDecideWhatIsShown, ShadowTreesHaveSheetsOfTheirOwn and FirstLineAndFirstLetterTransformWhatTheyCover each declare an identical local struct for a named case (sheet, body, expected text). Each also has an identical loop that traces the case name and compares Rendered against the expectation. I want the case shape and the checking loop written once in the file and shared by all three tests. That way a new table-driven test only has to list its cases, and the three copies cannot drift apart. The case data and the expected results must stay exactly as they are.

Right now each of the three tests defines its own Case struct. Every copy has the same four fields, name, sheet, body and want, all const char*. Each test then builds a const array of cases and runs the same loop: a SCOPED_TRACE of c.name, followed by EXPECT_EQ of Rendered(c.sheet, c.body) against c.want. The only thing that differs between the tests is the table contents. The duplication is just boilerplate, and any future table test would probably copy it a fourth time.

I'll move Case to namespace scope, just after Rendered, and give it a short comment saying what it models: a page's sheet, the body of the element read, and the text a browser shows for it. Next to it I'll add a small helper that takes the array and runs the loop. Since the tables are plain C arrays of different sizes, the helper takes a reference to an array with a template size parameter. Each test can then pass its table straight in, without a std::vector or an extra size argument, and the range-for inside works the same as it does now. I'm deliberately not reaching for gtest's value-parameterized tests. That would split the tables from their test names, add instantiation macros, and change how failures are reported, all for what is meant to be a tidy-up. The SCOPED_TRACE pattern already gives per-case context, and it keeps working from inside a helper function.

I need to check one edge case: a failing EXPECT_EQ inside the helper reports the helper's line, not the test's. The scoped trace still names the case, though, so a failure remains traceable to its table entry. EXPECT (not ASSERT) inside a void helper is fine, and every case is still run after an earlier one fails, as it is today. Moving the struct to namespace scope inside the existing anonymous namespace keeps it internal to this file. None of the tests has any other local type named Case left once the local definitions go, so nothing shadows it.

Nothing else has to change. Rendered keeps its signature, and the case tables stay byte-for-byte identical. Each test body shrinks to its array plus one call.

There's no new behaviour to test here, because this is test code being reshaped. The thing to confirm is that all three tests still run the same number of cases with the same expectations, and that the suite passes as before. One useful check is to break an expectation on purpose and make sure the failure message still carries the case name through the scoped trace.